Today `Workspace::Shared()` always hands back one in-process recording workspace, whatever face the toolkit runs under. Under GTK, asking the workspace to open a URL or file only records the request and never reaches the desktop's opener. Only the headless face should record "open" requests for the Driver to script. The real face should go to the system. Killing an invocation has to stop the real process, not just mark it finished. Tests, the fuzzer and the Driver still need to reach the recording workspace directly so their scripting keeps working.

Right now `Workspace::Shared()` lazily builds a single `Workspace`. That `Workspace` is also the scripted recorder: `Open` appends argv to `asked_` and answers from `answer_`, which can fail to start or can produce an invocation. `SetAnswer`, `Invocations`, `Started` and `Reset` all work on that one object. The face never chooses it, so a GTK build can't open anything for real. The integration layer already picks per-face backends such as `GeneralPasteboard()`, so the workspace should be picked the same way.

I'll split the recording behaviour into `ModelWorkspace` and give it its own `Instance()` singleton. `Workspace::Shared()` will return whatever `CurrentIntegration().SharedWorkspace()` gives. That is a new pure virtual on `Integration`. The headless face returns the model, and GTK returns its own workspace. For now the GTK one comes from an xdg implementation, which still needs a look. The Driver's `ScriptOpen`, `OpenInvocations`, `StartedOpen` and `ResetOpen`, and the fuzzer's cleanup, must switch to `ModelWorkspace::Instance()`. They script the model, and under GTK `Shared()` would no longer be it. I'll make the model its own singleton rather than a member of the headless integration, so the Driver reaches it without knowing the face.

`OpenInvocation` is shared by both workspaces. A real opener needs `Kill()` to signal a process, and the process's actual exit then reports through `End` or a killed ending. So I'm adding an optional `kill_` hook. With the hook set, `Kill()` calls it only if the invocation hasn't `Ended()`, and it doesn't finish the invocation itself. Without the hook it keeps the old behaviour through `EndKilled()`, which ends with status -1 and `killed` set. The real opener can also call `EndKilled()` when it sees the signal death. The workspace test should assert that `&Workspace::Shared()` equals `&ModelWorkspace::Instance()` under the headless face, and it should keep checking the scripted answers.